Changing several settings on one iSCSI node or discovery record, such as turning on CHAP with its method, user name and password, takes one iscsiadm process per setting. That is slow, and if a later call fails the record is left half-configured. We also cannot list every node record, show one record with its CHAP secrets, or create a node record by hand for a chosen portal group tag. I want one iscsiadm call to carry a small batch of settings for a record, plus these three record operations. Bad or oversized input must still be refused before anything runs.

The command builders turn typed arguments into an iscsiadm argument vector. The table-driven tests compare the space-joined vector with an expected string, or with "<refused>" when the builder returns false. Sessions, logins, interfaces and discovery records are covered there today. Updating a record probably works one setting per vector, so a CHAP setup becomes three or four separate iscsiadm runs. Between any two of them the record is inconsistent, for example an authmethod of CHAP with no password yet. Nothing today lists all node records, shows a record with -S, or runs "-o new" against a node.

iscsiadm already accepts several -n/-v pairs after a single "-o update", so I plan batch builders rather than a loop around the single-setting one. buildNodeUpdates takes the target, the portal, an optional iface and an array of NodeSettingValue. buildDiscoveryUpdates takes a portal and an array of DiscoverySettingValue against "discoverydb -t st". Each pair appends "-n name -v value", with names such as node.session.auth.password or discovery.sendtargets.auth.username. I also plan buildNodeShowAll ("-m node -o show"), buildNodeShowSecrets (the record options followed by "-S"), and buildNodeNew. buildNodeNew puts "-o new" before -T and -p, and writes the portal as address:port,tag. The tag is left off when the caller passes OPENISCSI_NO_TAG, and "-I" is left off when the iface is null.

The batch needs a hard cap. I call it SETTINGS_PER_UPDATE and set it to four, which is the node CHAP case: startup, authmethod, username and password. The cap keeps the worst-case vector inside ISCSIADM_MAX_ARGUMENTS. For the node form that worst case is eleven leading arguments plus sixteen for the pairs, twenty-seven in all. I need to check that ISCSIADM_MAX_ARGUMENTS is at least that large. If it is not, that limit has to grow with this work.

A batch is refused as a whole. That covers zero settings, more than the cap, and a single bad value among good ones, such as a password with an embedded newline. Refusing everything is better than dropping the bad pair, because a partial batch is exactly the half-configured record I am trying to avoid. Values with spaces stay one argument each, since they go into argv and not through a shell. The tag must fit in 16 bits: 65535 is accepted and 65536 is refused. An IPv6 scoped address must come out bracketed, as in [fe80::1%eth0]:3261,2. If the builders report refusals through new status codes, the exit-code test's upper bound moves from OPENISCSI_ARGUMENT_REFUSED to a last-status marker, so later additions do not break it again.

The tests pin these points down. The every-action table gets one case per new builder: a four-setting node update whose password contains a space, a three-setting discovery CHAP update, show-all, show-with-secrets, and new-record both with a tag on an IPv6 portal and without a tag or iface. The refused table gets zero settings, five settings, one bad discovery value among good ones, and a tag of 65536.

A separate test builds the longest vectors. Target, secrets, iface and address are each filled to their byte limit minus one, with port 65535 and tag 65535. The node update with the maximum batch must succeed and count exactly 27 arguments. The new-record vector must convert through commandArgv into a buffer of ISCSIADM_MAX_ARGUMENTS + 1 entries, with argv[8] equal to the address followed by ":65535,65535". That confirms the portal and tag are joined into one argument without being cut short.